Several source files, this one included, do not match the project's formatter style. Short switch cases keep their return on the same line, and long expressions are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree produces churn, and a formatting check would fail on these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Here, PlaceKey keeps each case label and its return on one line, for example "case GamePlace::Chat: return "chat";". The formatter puts each return on its own indented line instead. In FrameOf, the update of right is wrapped after the second addition sign and leaves "shadow" hanging. The formatter would rather break after "right," and keep the whole sum on the continuation line. Both are purely layout. The mapping from each GamePlace to its word ("scoreboard", "frag-message", "server-browser" and the rest) and the fallback "return {}" stay exactly as they are, and so does the frame arithmetic.

I am not adjusting the formatter configuration to allow short case lines. I am reformatting the code to what the tool emits, so the whole tree converges on one style. The same pass touches other files: the AllPlaces array alignment, include ordering in the share test and the CLI source, wrapping of long conditions and initialisers, and the test case table split one field per line. No test should change its meaning. The existing tests for place keys and picture frames probably already cover these paths, and they should pass unchanged. The real check is that the formatter reports no differences afterward.